A Command-Mode client that connects and then goes quiet keeps its connection open indefinitely. Operators need to be able to set, from the command line, how many seconds a silent client may stay connected before it is closed, with 0 meaning never. Separately, the top-level error for a stray word lists the commands, but that list leaves out the new body command, which misleads users.

The command-line file builds its options through small helpers such as addDetectorOptions. Each one parses its text with wholeNumber inside the value callback and queues the assignment through overrides.add, so command-line values land on top of whatever the config supplied. The settings header is gaining a commandIdleTimeout field that defaults to COMMAND_IDLE_TIMEOUT_DEFAULT_S. I want a matching option, --command-timeout S, that follows the same pattern. I'll write it as a separate addCommandTimeoutOption taking an int reference rather than folding it into addDetectorOptions, because it is not a detector setting and probably only some commands should offer it. The accepted range is 0 to COMMAND_IDLE_TIMEOUT_MAX_S. Zero is allowed because it means never. The help text builds the default from the constant, so the number can't drift. Both constants come from protocol.h, so this file needs that include.

The work isn't finished there. The commands that run the server still have to call this helper and bind it to settings.commandIdleTimeout, and the code serving the connection has to apply the timeout, so those places need a look. The leftOverProblem message for an unexpected argument at the top level should also name "body" among the commands. Tests should check that 0 and the maximum parse, that out-of-range values are refused by name, that the value overrides the config, and what the new top-level message says.